During process exit, the engine's UI thread and the capture queues can still encode or decode messages through the shared codecs. By then static destructors may already have torn those codecs down. Such late work should always reach a live codec, so shutdown does not crash or misbehave.

Today BridgeFlutterApiCodec::shared() returns a function-local static. Its creation is thread-safe, but it is destroyed during static destruction after main() returns. The engine's UI thread and the capture queues outlive main(), so they can call shared() and get a destroyed object, or use a reference they already hold after its destructor has run. That is use-after-destruction on a path we cannot order against exit. Joining those threads before exit is not something this file can guarantee. The practical fix is a function-local static pointer to a heap object that is never deleted. It keeps the thread-safe one-time initialisation and simply never runs the destructor. The leak is bounded, one object per process.

The same pattern has to go everywhere that can be reached late. That covers BridgeHostApiCodec::shared, FlutterStandardMessageCodec::sharedInstance, the opaque record codec, the log sink slot and the current backend holder. Otherwise exit just crashes in a different singleton. The accessor still returns a const reference, so callers do not change. A test should check that repeated calls return the same address from several threads. It should also encode from a detached thread while the process exits and expect no crash.